Each dial module, such as the quadrant and the azimuthal dial, keeps its own private text table and lookup helper. The user-visible strings should come from one shared catalog, so that translation and retranslation work the same way across every dial, including the quadrant's high-latitude refusal message.

Right now the quadrant builder puts its refusal message together from QuadrantText(TextId::TemporalImpossible) and QuadrantText(TextId::NotConstructed). Those come from a per-dial quadrant_texts header. This message is shown when temporal hours are asked for at a latitude beyond kTemporalLatitudeLimit. The drawing code and the azimuthal dial each use their own copy of this pattern. Each one has a local TextId enum and its own lookup function, so there is no single place for the shell to resolve or swap languages. I am moving every dial to shell::Get with ids from a texts::<dial> namespace. In this file that means replacing the two lookups and the include.

I prefer this over keeping a thin per-dial wrapper. A shared texts::TextId type also lets things like the main window's caption tag hold a typed id instead of a bare int. The condition, the message kind, the line-break joining and the early return all stay as they are. The old per-dial text headers probably become dead and need to be checked for removal. A test should pin down that a refused quadrant still shows both strings, in the same order and separated by a newline.